Code and tests outside the parameter-list module still walk a ParamList's blocks directly through `entries` and `next`. They should rely only on the list's own operations. Then the block layout can change without breaking them, while the same observable behaviour stays checked.

The growth test in VariablesListGrowsWhenFull proves that the list grew by asserting that `vars->next` exists and that its `entries` hold 128 slots. That ties the test to the exact chaining layout. The other consumers have the same coupling: the criteria comparison, the datafile column writer and the XML transaction text each walk blocks by hand and stop at the first entry without a name, and the round-trip fuzzer indexes `entries` directly. I am moving them all onto the list's traversal helpers. Where a caller must see only the header's or record's first block, it uses a first-block-only walk, and the fuzzer indexes with `plist_at`.

I want the test to pin the same facts through behaviour alone. Starting from `variables(0)`, the first block has no used slots. A full walk finds exactly the two names the script assigned. Exactly 126 further `plist_set` calls all add entries. After that, `plist_find` for an empty name returns nothing. Together these checks show that the continuation is one block of 128 slots, now fully used, and `a` and `b` must still read back unchanged.